When I move or turn a model by dragging it with the mouse, the change goes straight into the model's placement and never appears in the log as a command. So a drag edit cannot be seen, repeated or replayed, unlike the same edit typed as "model N transform matrix …". I want each release of a drag that actually moved the edited model to run exactly one such command, one whose numbers give back the very matrix the drag left. A click without motion, or a drag when no model is being edited, should run nothing.

Today leftDrag and rightDrag write straight into the edited model's affineMatrix through the drag actions and run no command, so nothing "Executing: " reaches the log. The tree dialogs are being moved to run their edits as commands, which makes mouse edits the odd ones out. The fix hangs off the press and the release. At press I record which model is edited and copy its 16 floats. At release I compare the model's current matrix with that copy, and if they differ I build the rows with realMatrixRows, format them with matrixCommand and hand the text to engine.runFormatted. Afterwards the copy is refreshed, so a second release with no motion in between stays silent.

The code suggests another route: emit a command from inside each leftDrag or rightDrag step. That would flood the log with dozens of lines per gesture, and each line would have to replay a change on top of the last. One absolute matrix per release is simpler to read and to replay, and it keeps the drag itself as fast and direct as it is now. The main frame has to call the new start and finish hooks on button press and release. That wiring still needs a look.

Edge cases. An index of -1, or one past the model list, marks the edit as having no model, so release does nothing. If the model goes away during the drag, modelAt returns null at release and again nothing runs. The hard part is precision. The command's numbers must rebuild a bit-identical float matrix, and running the command must not nudge the matrix the drag left behind.

The test sets the camera x to a value other than zero, switches to the cross-section view and sets a zoom there, so turns and scales really depend on the camera. It makes several left drags and one right drag and checks that exactly one logged line starts with "model 1 transform matrix x ". It checks that the matrix equals what the drag left. It resets the model to identity, replays the line and compares all 16 entries exactly. Finally it checks that a plain click, and a drag with model -1, log no command. It reads the log through small helpers that restart the log and collect the "Executing: " lines.